The serial port engine tests need to build cleanly when test sources share a translation unit, for example in a combined or unity build. This file defines a file-local helper named `bytes` that turns a string into a byte vector. That name is generic enough to clash with another test's helpers or with a name pulled in from elsewhere. The button id constant in the common-dialog unit test has the same kind of problem. The tests should keep their current behaviour and meaning but use names that do not collide, so the build does not break for reasons unrelated to the code under test.

This file has a small helper in an anonymous namespace, `bytes(const std::string&)`. It returns a `std::vector<std::uint8_t>` built from the string's characters. Several tests use it to feed `m_engine.send` short command strings such as "90a", "120d", "1a", "2b" and "45c". An anonymous namespace only hides names from other translation units. Once several test sources are compiled into one unit, every file's anonymous-namespace names live in the same scope. A helper called `bytes` then probably collides with another file's helper or variable of the same name. It can also clash with an unrelated `bytes` that the rest of the code brings into scope.

The common-dialog unit test is being adjusted alongside this one. Its `ButtonId` becomes `PlainButtonId`, which fits the same pattern: generic file-local names that only clash when units are merged. I still need to look at which other test files define `bytes` or `ButtonId`, to confirm that these two renames cover every collision.

The fix I choose is to rename the helper to something more specific, `byte_vector`, and update each call site. I could wrap each test file in its own named namespace instead. That would touch every file's structure and does little for a clash with a name brought in from outside. I could also drop the helper and build the vectors inline at each call, but that makes the tests noisier for no gain. A more descriptive name is the smallest change, it reads as well as before, and it says what the function returns. The body stays exactly the same: the vector is still built from `text.begin()` to `text.end()`.

Nothing about behaviour should change, so no new test is needed. The existing tests still have to pin down the same things. Writes arrive whole and in order. An empty send succeeds without writing. A closed or never-opened engine refuses to send. After an unplug the reader ends, and a send fails until the device is reopened. A peer that never reads causes a timed-out write, after which the next command arrives whole. I need to catch every call site so nothing still refers to the old name, for example the uses in `ClosedOrNeverOpenedRefusesToSend` and `UnpluggedWhileIdleEndsTheReaderOnceAndQuietly`. The check that matters is that the test target builds in the combined configuration and these tests still pass there.